A stream registration that replaces the callback of an existing one, or a registration that fails and is rolled back, interacts badly with jobs already queued for that registration. Those jobs run a callback that was already replaced. Also, calling register or unregister from a stream callback of another Link can leave two workers waiting for each other. Queued jobs should follow the row's current callback. A failed call should undo only its own change. Registration calls from any stream callback must never wait for a worker, and disconnect from a callback should be refused rather than hang.

Today a registration's generation changes whenever its callback is replaced. A queued job whose generation no longer matches is therefore dropped, even though the key is still registered. The job otherwise carries the callback it copied at queue time. I want generation to mean "this registration of the key", given when the row is made and kept across replacement. Then a stale job can tell an erased-and-recreated row from a replaced callback. When the table has changed, the worker fetches the row's current callback and reference. A job whose row holds no callback is counted as dropped. A failed call must restore only its own replacement, and a later call may have replaced the callback again in the meantime. So I add a per-row revision that each setting call bumps. The rollback then restores only if the revision is still its own.

For deadlocks, AwaitCallbacks currently skips only on its own Link's worker. Waiting on another Link's callbackLock from inside a callback can close a cycle. So I expose a thread-level InStreamCallback() and skip whenever it is true. Jobs not yet started are still checked against the table. Link::disconnect returns aErrMode inside a callback. The header docs change accordingly. Tests should pin down these cases:
- replacement with and without a callback
- unacknowledged replacement, where the timeout restores the first callback and queued jobs run it
- unregister while a callback is running